The side keys can't be wired in yet. Their processor needs to know, from the work thread, whether the 500 ms side-key timer is running, and it needs to stop that timer. Today only the main thread owns that wxTimer, and the work thread can't query it or stop it without a race. A stale expiry could then run the single-press action (a right click) after a second press. The side-key timer should be usable from the work thread, and a timer expiry that no longer applies should be dropped.

Right now m_timerSidekey is a plain wxTimer on the app. The header comment says the side-key processor asks whether it runs and stops it, but only the main thread can touch a wxTimer. CreateEvent(EVENT_SIDEKEY_TIMER) only queues a menu event, and StartTimer later calls StartOnce(500). So there is a gap in which the work thread would see "not running" even though a start has been requested. A stop made in that gap would be undone when the event finally arrives. And an expiry that lands just after a press has looked at the timer would still fire the single-press action.

I'll have the app own a small gate object and expose three IWorkHost methods that delegate to it: IsSidekeyTimerRunning, StopSidekeyTimer and ClaimSidekeyExpiry. The window opens at the request, in CreateEvent. StartTimer arms the wxTimer only if the window is still open; otherwise it stops the timer. The work thread claims the expiry under its m_mutex before running the action, and a refused claim drops it. When there is no work thread, DeliverTimeout still claims, so the window closes. The alternative is to marshal every query to the main thread, but that would block the work thread and still leave the expiry race open.

The test host needs the same gate so its tests behave like the app. An app test should pin these down: the window is open right after CreateEvent and closed after the expiry. A stop from another thread, made before the main thread handles the start, must keep m_timerSidekey from running and must produce no expiry.